The pause menu draws its window frame, backdrop, footer plates, content panel, tab row, tab strip and item-page panels with code that only it can use. The shop menu needs the same frame, the same kind of tab strip and the same item page, but today it is only a stub. Writing it would mean copying a large amount of pause-menu layout code. I want these pieces shared so the shop can be built from them. The pause menu must look exactly as it does now, pixel for pixel.

Today every piece of the pause menu is built inside the pause menu itself. A local `Cut` helper slices sprites from the atlas, and `Named` tags them. `BuildStatisticsQuads` sizes the backdrop to the screen plus a margin. `BuildFrame` puts a left, a 660-wide middle and a right piece in a row, centres them on the screen, and stacks three footer plates leftward from the bottom-right corner with fixed insets and gaps. It also drops the content panel 32 pixels below the window centre and tucks the two tab-row ends 10 pixels inside the frame. `BuildPagePanels` sets out the details, entry and description-stats panels from hard-coded piece tables. `BuildTabStrip` and `LayoutTabStrip` cut the closed tabs and the three-part open tab, then size the open tab to the measured title. None of this can be reached from outside the class, so a second menu would have to copy it.

The shop menu is that second menu, and it needs all of it. So the plan is to pull the generic pieces out into shared homes. `MenuWindow` covers the backdrop, the three-piece frame, footer placement and content/tab-row placement. `TabStrip` covers the closed tabs, the open tab, title-based sizing and layout. `ItemPage` covers the page panels and the raise/drop comparison markers. `CutSprite` in a shared pieces header replaces `Cut`. The pause menu then holds an `m_itemPage` and an `m_tabs` and calls into them. `ListPanel` moves out of the pause folder for the same reason. I could have made the shop derive from the pause menu, but the shop has its own atlas cells, a different footer count and different page panels. A base class would drag in inventory and statistics state the shop doesn't have. Small composable parts fit better.

The cell coordinates are not the same in the two menus. The shop uses `ShopMenuCells` and the pause menu `PauseMenuCells`. So `TabStrip` is given a cells bundle (closed back, icons, open left/middle/right) rather than reaching for a fixed namespace. For the same reason, `MenuWindow::PlaceFooters` takes a list of footer sprites instead of a fixed three. The pause menu passes three and the shop passes two. The pause-only parts stay where they are: the title plate, the page panels' final positioning (`PlaceItemPagePanels`, still 20 pixels in from the content panel's right edge), and the spare tab icons.

There are a few edge cases to carry over exactly. The old layout places the open tab's icon only when `openTab` is in range, so the shared layout must keep that guard. With no large font, the title width falls back to 0. The open tab's middle width is still rounded after the 60-pixel padding. The first closed tab still starts 57 pixels right of the tab row's left end and sits 35 above the content top, and those two numbers stay in the pause menu as the arguments it passes. Tabs after the open one still start from the open tab's right end. The description-stats sprites had debug names, and those should survive in the shared item page.

Some things follow from the move. `WindowRows` can no longer lean on `ListPanel::MaxRows`, so it becomes a plain 16. The pause constructor now sets both fonts early, because the large one has to exist when `m_itemPage` is built. The old tab-strip and page-panel members and the local helpers go away. `<cmath>` is no longer needed here.

A test should pin the pause menu's layout: frame, footers, content panel, tab row, and the tab strip for the first and last open tab, each compared against today's coordinates. It should run footer placement with two and with three plates, an out-of-range open tab, and a null font. It should also check that the shop frame comes out with the same geometry as the pause frame.